The header comment describing the line-search refinement muddles why its step works. It calls the step "a Newton step of J itself" and "a zero of the residual" without saying why a full step lands on the solution. A reader checking or tuning the search needs the actual justification.

The comment explains the refinement s, damped by h, which stops once |s| < 1e-12. Today it says J' is the objective's slope along the direction, so the Newton step is one of J itself, and that a zero of the residual is where J(a) = 0 on its way down. That mixes the residual with J and never says why Newton on J suits this search. The clearer account is this: s is Newton's step towards a zero of J(a), damped by h. For a zero-residual problem J falls to 0 at the solution. Near it, for the norms, J is about |a - a*| |J'|, which is linear in the distance, so full steps land on a*. J' is the slope of the objective itself, which is why J / J' is a step length.

I am only rewording the comment. The update rules for h, the bracketing towards u, and the table of recorded trials stay as they are, so no test changes. The other files move the callback_guard include into their users and drop hostCall from TrovikOptimizationTask. That is unrelated to this comment.